Length fields in plugin dialogs currently show and accept raw metres, whatever length unit the user has chosen. They should show values in the user's current unit and read typed values back in that unit, while the stored value stays in metres. The multiple-planes test still types spacing as metres.

Right now DialogUserActions::enterValue stores the typed number directly as the control's value and range-checks it as is. For a "length" control, that means the user types metres, and the display matches. I want the typed value divided by the current length factor (from units_) before the range check and before storing. That way a control whose range is 0 to 0.1 m refuses 4 inches but takes 2 inches as 0.0508 m. Plain "number" fields must not be touched, so the conversion only applies when the control's kind is "length". I do the conversion inside the takeUserChange callback because that is where the control's kind is known.

The MultiplePlanes test currently enters spacing as 0.01, meaning metres. With a millimetre default it now has to enter 10, which still gives 0.01 m, so its expected layouts stay the same. The new dialog test should check that 0.0254 m shows as 25.4000 in millimetres and as 1.0000 in inches. It should also check the range refusal, the 0.0508 m stored value, and that a number field is left unconverted.